The overflow marker and the up/down arrows on the week and month buttons are drawn by two separate helpers. Each one repeats the same steps: make a transparent pixmap, turn on antialiasing, clear the pen, fill a three-point polygon. Only the size, colour and corner points differ. Any later change to how these triangles look, such as the antialiasing or the outline, has to be made twice and can drift. The drawing should live in one place. Every marker and arrow should look exactly as it does now.

Right now MarkerPixmap builds a 13 by 17 transparent pixmap and paints a filled triangle with corners (2,6), (11,6) and (6.5,13) in QColor(0,0,160). ArrowIcon builds a 10 by 10 pixmap and does the same thing in QColor(0,0,128). It picks one of two C-array corner sets, up or down, and wraps the result in a QIcon. Both helpers repeat the same five-line painter setup: transparent fill, Antialiasing, NoPen, setBrush, drawPolygon. The duplication is the whole problem.

I'll pull the shared part into one helper that takes the pixmap size, the fill colour and the three corners, and returns the painted pixmap. MarkerPixmap and ArrowIcon then become thin callers that supply their own numbers. ArrowIcon keeps returning a QIcon. I'll pass the corners as a std::array<QPointF, 3> rather than a raw pointer. A fixed size of three makes it impossible to hand in the wrong count, and the conditional between up and down still works because both branches have the same type. I'll need to check that <array> is included in the file, probably directly rather than by relying on Qt. The painter is local to the helper and is destroyed before the pixmap is returned, as in MarkerPixmap today, so painting is finished before anyone uses the pixmap. I'm keeping the two different navies as they are, not merging them, because the goal is identical output.

In the same pass I'm doing the matching tidy-up in the tests. They each define their own D date builder, which moves to a shared inline MakeDate next to AddDays and LastDayOfMonth. A useful test for the drawing change renders MarkerPixmap and both ArrowIcon directions. It should check the pixmap sizes, confirm the corners stay transparent, and check that a pixel near the middle of each triangle has the expected colour.